When a clinician searches service codes, the search window should find a code however the clinician writes it. Typing "k029" should find K02.9, and typing "D27.40" should find D2740, a code the practice stores without a point. Today these searches probably come back empty. A code that really is different, such as K02.99, must still find nothing. When nothing matches, the window itself should say so, as "No service code matches "…".", and should not interrupt the clinician with a box. The search should otherwise stay literal, so that quotes, percent signs and brackets match only themselves.

The fixture in this test builds a small practice with crown codes, D_9, DA9, a refund and a cash code, all in the letters-and-digits style with no points. findsWhatWasTypedLiterally types a search, checks the Service Code column against the expected list, and checks that cmdFind is still enabled. Nothing in it tries an ICD-style dotted code, and nothing checks what the window tells the user when the list is empty. The form is gaining a status label named "Status", filled from showFound after Find_Codes and after refreshAfterImport. Its text is "No service code matches "<text>"." when a search finds nothing. The test has to pin that down.

I am adding K02.9 to the fixture. That changes the "empty finds every code" row, which must now list K02.9 between DA9 and RF1 because the column is sorted by service code. I am also adding three rows. "k029" must find K02.9, so the point and the letter case are both ignored. "D27.40" must find D2740, so a point the practice left out does not block the match either way round. "K02.99" must find nothing, so dropping points must not turn the search into a loose match. The existing rows for percent, underscore, bracket, backslash and the quote injection stay as they are. They guard that a point is only dropped, and that no character becomes a wildcard.

For the message I am checking the label's text only when the expected list is empty, in the same data-driven test, rather than writing a separate test. That keeps each search case and its feedback together. The label quotes the trimmed text. None of the typed values has surrounding spaces, so comparing against the raw typed value is sound here. I am checking the label rather than recording message boxes, because the point is that the result is stated in the window.

I also want a picture of the results window for review. When TQ_SCREENSHOTS is set, the "crown" row shows the form and saves a grab into that folder. The save is wrapped in QVERIFY so that a failed write is not silent, and a normal run without the variable is unaffected. The test needs QLabel included for the status control.